With several filters on a ranking grid, the filter-group counts are recomputed on every row-count request, and the cells keep their own separate copy. Each recount re-applies every filter and rebuilds the ranking's view. Worse, a competitor the timing program moves out of a filter does not leave its group reliably. Counts should be worked out once per real change and shared, and they should follow changes to the competitor table.

Right now `TMediator::GetClassificationRowCount` loops over the filters for each call, applying each one and summing `ranking_->Count()`. Meanwhile `TMediatorCells::GroupCounts` caches per-group counts, keyed by the ranking, the content and layout versions, the unfiltered ranked count and the filter pointers. So the cells, the row counts and probably the page keys each count on their own. The cells' cache also doesn't notice when the competitor table changes a filter's selection, so a competitor moved out of a filter by the timing program stays counted in its group. I'll move that cache into the mediator as `GetFilterGroupCounts`, backed by a `groupCounts_` member, and add the competitor table's `LastUpdateValue` to the key. It should return -1 when there's no table, and the counts should tolerate a null ranking. Then the cells call the mediator's version and the cells-side struct goes away.

Counting leaves whatever filter was applied last in place. `GetClassificationRowCount` should therefore re-apply the last filter itself, and the header needs to say that the filter left applied after counting is unspecified. The existing filter-following test should run with one and with two groups. With two, after the poll, the counts should be `before - 11` and 10.